The UI header and several neighbouring sources do not match the layout the rest of the project follows. One enum lists all of its values on a single line. Trailing comments use uneven runs of spaces before the slashes. A one-line member function hides an `if` inside its braces. Switch cases put the `return` on the same line as the label. Running the project's formatter over these files would produce a wall of unrelated changes. I want these files to match that layout with no change in behaviour, so later edits show only real changes.

The header declares `ModalResult` as a single long line holding all eight values, `mrNone` through `mrNo`. The trailing comments on `FileDialog::fileName`, `files`, `defaultExt`, `Balloon::animationMs` and the `confirm`/`askYesNo`/`askYesNoCancel` declarations are padded with varying numbers of spaces. `alertMessageClicked` is written as a one-line body containing a guarded call. None of this is wrong for the compiler, but it is probably not what the formatter the project uses would emit. That means any touch to these lines drags in reformatting noise.

I am applying the layout the formatter would produce instead of hand-tidying only the worst spots. The enum gets one value per line. Each trailing comment is aligned with its neighbours, so the longest line in each group has exactly two spaces before the `//`. `alertMessageClicked` gets a braced body with the `if` and its call on separate lines. Enum values stay explicit and unchanged, since stored code compares against those numbers.

The same rules touch other files, so they have to move together. The message-box helpers `ToQtIcon`, `ToQtButtons` and `FromQtButton` put each case body on its own line. The long ternary that adds the "Save As..." button breaks before `?` and `:`. The scripted UI gets the same treatment in `CancelFor` and `execModal`, and the `KindName` table gets its column padding adjusted. The file-helper header's `fm*` open/share enum gets one value per line, and its trailing comments are realigned the same way. Any other file I reformat should get the same rules and no logic edits.

Since nothing semantic changes, the check is that everything builds and the existing tests still pass unchanged. Message-box results, the Save/Save As/Cancel mapping and scripted answers should behave exactly as before. A useful guard is running the formatter in check mode over these files afterwards and confirming it reports no further edits. That would pin the layout so it does not drift back.